When a dump has many very long lines that are mapped rather than read into memory, only the first worker thread processes them, so the other threads sit idle and long-line dumps rewrite slowly. Any thread should be able to cut a mapped long line; only blocks read into memory should stay with the first thread.

In DumpRewriter::work, when sh.line is not set, a thread other than sh.first backs off if sh.reader.peekSize(m_sep) exceeds sh.chunk. It then unlocks take and waits on sh.mutex, leaving the block to the first thread. The old comment gives two reasons: only the first rewriter keeps the memory that big blocks need, and it also cuts the mapped lines. The first reason holds for blocks read into memory. For mapped lines it probably does not, because a rewriter releases what such a line took, so any thread could take one. peekSize seems to signal a mapped line by returning std::size_t(-1), and that value is larger than any chunk, so today those lines are always handed to the first thread.

I read peekSize once into a local and add a condition that the size is not std::size_t(-1) to the back-off test. In-memory blocks larger than a chunk still go to the first thread. I still need to confirm that -1 is the only sentinel peekSize uses, and that the code other threads run on a mapped line never touches memory that belongs to the first rewriter. A test should rewrite a dump made of several mapped long lines with multiple threads and check that the output is the same as a single-thread run.